Several source files each keep their own private copy of the same small ASCII text helpers: trimming blanks, upper-casing, and reading a hex digit. The copies have drifted; they disagree, for example, on whether a carriage return counts as a blank. I want one shared definition so text handling behaves the same everywhere and is easier to maintain.

In this file, an anonymous-namespace `Trim` strips only spaces and tabs from both ends of a `string_view`. `ReadSigned` calls it before parsing, and other helpers here probably do too. The same function exists in the line-suppression code, where it also strips '\r'. The user-key file has its own trimming that strips '\r' only at the end. I'll delete the local copy and include the shared ASCII text header, so the unqualified `Trim` call resolves there. I'd rather not keep a thin local wrapper, since one definition is the whole point. The same goes for the `Upper` and `HexValue` copies elsewhere.

Before that, I need to check which characters the shared `Trim` treats as blank. If it also drops '\r', `ReadSigned` will accept numbers with a trailing carriage return that it may reject today. That seems acceptable for CRLF input, but it is a behaviour change I should know about. I also need to confirm that the shared name is visible from this namespace and that no leftover local overload makes the call ambiguous.

A test should feed `ReadSigned` values with leading and trailing spaces and tabs, an all-blank string, and a trailing '\r', and check what it parses or rejects.